When an alarm's "查看" opens a camera's player from the device tab, the player does not know where that camera sits in the account's device list, or which channel to start on. Swiping therefore does not continue from that camera, and a recorder does not open on a working channel. The player should start exactly as it does when the user taps that row in the device list.

Today AutoPlayInterface in QVExpandViewController builds a qv::live::PlayerRequest with only deviceActor and node, then pushes make_player onto pushTarget(). It leaves channel and devCurindex at their defaults. The player therefore starts from a default place in the list rather than from the alarm's camera, and a recorder starts on a default channel. A tapped row probably works these values out already. Rather than repeat that logic here, I want one helper, autoplay_place(node), that returns where a tapped row would start, its channel and devCurindex, and I copy both into the request. That way the alarm path and the tap path cannot drift apart.

The tree screen test for alarm view should pin three things down. First, the request's channel should be 1 for the recorder SN00000000005 and 0 for the Lab camera. Second, devCurindex should lie within delegate().AllDevice(). Third, the device at that index should have the requested node handle. The case of a camera outside the account still plays nothing.